When a frame's own changes need a layout pass, for example a readout label inside a nested layout that grows when its text changes, the frame pacer does not run that pass inside the frame. It costs an extra painted frame and pushes the next frame back by a whole interval. A frame's resulting layout should settle within that same single frame.

Right now `paintNow` runs the `beforeFrame_` callback and then handles the widgets it already tracks in `layoutsPending_`. But the callback itself can trigger a layout request. A label gets longer text, or a view is shown or hidden. Qt posts that `LayoutRequest` as an event, so it gets handled after this frame, and then it asks for another paint. The result is a second frame that exists only to lay out, and the next samples' frame slips by one interval.

I plan to flush posted `LayoutRequest` events right after the callback and before the pending layouts are handled. One flush is not enough. A child layout's pass can post a request for its parent, and Qt keeps that for the next round. So I'll loop a small fixed number of times, `kLayoutRounds` set to 4, enough to reach the window from a nested readout. Deeper nesting than that would still fall back to a later frame. That's acceptable.

The test should nest a label two layouts deep, in an inner HBox inside an outer VBox. It changes the label text in `beforeEachFrame`, requests a single frame, and checks two things: exactly one frame is painted, and the label ends up at least as wide as its size hint. I'll also tighten the existing held-layout test to check the size hint.